Converting a saved game to and from its 340-byte file form currently happens by hand in the replay tool, through raw memcpy and its own size and validity checks. Board code should own this conversion so every reader and writer uses the same checks and error messages. The byte layout also needs test coverage.

Today the replay tool's ReadRecord reads up to kGameRecordSize + 1 bytes into a char buffer. It rejects any count other than 340 with its own wording, memcpys the bytes into the caller's record, and only then calls IsLoadableRecord. So the caller's record is overwritten even when validation fails. PrintState does its own memcpy as well. I want two functions next to Undo. RecordBytes returns a std::array of kGameRecordSize bytes. RecordFromBytes takes a span, checks that the size is exactly kGameRecordSize, copies into a local GameRecord, runs IsLoadableRecord, and assigns to the output only on success, so record is left untouched on false. The why pointer may be null.

The tool still reads one extra byte so it can detect a longer file, and it reports "has more" itself. Everything else goes through RecordFromBytes. The tool no longer needs cstring or vector, but it does need array and span. Tests should pin the little-endian tail after offset 308 and the cell offsets. They should also check that a round trip gives the same record, and that a 339-byte span, an empty span and a bad cell value each fail while leaving the target unchanged.